In the data grid, a column with a footer total, such as a sum, is sized only from its cells and its title. As lines are typed and the total grows, the footer text can become wider than the column, so the total shows cut off or crowded into the edges. That hides the one figure a user checks at a glance. The column should always be wide enough to show its footer total whole, both when the layout is first sized and whenever the lines change and the total outgrows the current width.

Today the grid computes a whole-word width for each column in wholeWordsWidth from the cells and the title. That value is cached per column in the WholeWidth struct, keyed on the rows, mask and title. The footer never enters that measurement. FooterBar paints each total inside a margin of 3 px on either side, right-aligned for Sum footers. When the model emits dataChanged, rowsInserted or rowsRemoved, the footer only repaints. Nothing widens the column, so a grown total is simply clipped.

I'll split the existing measurement into a cellsWidth part, which keeps the cached cell-and-title logic under its own name, and a footerWidth part. wholeWordsWidth becomes the larger of the two. I won't fold the footer into the cached value. The total changes with every edit, and the cache should stay tied to what it was keyed on. footerWidth counts only when the footer text passes wholeWord, mirroring how the cells are judged. Otherwise it returns 0. It measures with the footer widget's own font metrics, adds both margins and one spare pixel, and the margin becomes a named constant on FooterBar so painting and measuring can't drift apart.

For live growth, the model signals go to a footersChanged handler. It walks the resolved columns that have a footer and aren't hidden, and if a column is narrower than its footer needs, it widens it, then repaints. It only ever widens. Shrinking on every keystroke would make columns jitter and would undo widths the user chose. The loop guards on model_ being set.

The column-cut check in the tests gains a footer case. It measures the total with the footer's font plus 6 px and reports any visible footer whose whole-word total is wider than its column. A test should enter enough lines for a sum to gain digits and confirm that check stays empty. It should also confirm that a hidden column is left alone.